The helpers that build a generated (filled, optionally compressed, chunked or close-framed) route for the test HTTPS server, and that rebuild the body such a route sends, exist in two diverging copies: one in a shared test header and a weaker one inside the memory benchmark. Tests and the benchmark should share a single definition that lives with the test server, so they cannot drift apart.

Today the shared test header defines kzGeneratedRoute and kzGeneratedBody as free inline functions, and the memory benchmark keeps its own generatedRoute and generatedBody. The copies already differ: the benchmark's route ignores the "close" framing (it never sets "nolength"), and its body always fills with i % 251 and takes no fill argument. Its /proc readers, statusKiB and resetPeak, are also private to the file. These route helpers describe the JSON the test server understands, so I want them on KZ_TestHttpsServer as generatedRoute and generatedBody, with the fuller header behaviour, and the free copies gone. The memory helpers move under kz_bench, which drops the benchmark's QFile include.

Every caller then switches: tst_server_client, tst_server_update and tst_server_protocol use the class functions, and the benchmark's memoryRow and peakRise use the new names. The benchmark asks for "length" framing and for each bomb's own framing, all with the default space fill. In tests, the mod251 download comparisons and the replyDecoder rows should still match byte for byte, and the close-framed rows still need "nolength" set, since only the header copy set it.